A whole check of the hue table runs on a single thread, so checking a large table is slow even on a machine with many cores. The whole check should be able to spread over several threads, with a way for the caller to choose how many. Its answer must not change: the same problems, counts, nearest copies and copy groups as one thread gives. Rechecks after a parallel check must still agree with a whole check. Cancelling must end a parallel check promptly and leave the checker's earlier findings untouched. The progress total must be set once and be reached exactly once.

Today `CheckAll(table, progress)` does all its work on one thread. It looks at the progress only once per chunk of hues, and that chunk is large (8192). The tests reflect this: none of them passes a thread count. The crowded-variations table and the random-with-copies table are each built inline inside the one test that uses them. I am about to let the whole check take a thread count, split its work into smaller pieces run through the parallel-pieces machinery, and weight the progress by what each part of the check costs. The tests need to pin down everything that split could break.

The central promise is that the answer does not depend on the thread count. The strongest test is to check the same table with one thread and then with 2, 3 and 8 threads, and require `Problems()` and `Groups()` to be exactly equal. A looser "same set" comparison would not do, because the order of groups and the nearest copy chosen are exactly what a careless merge of per-thread results would scramble. I want this for both `TRechecks::Followed` and `TRechecks::None`, since the followed checker also builds its recheck grid in pieces. Each table should also produce more than one group, so the comparison is not trivially satisfied; hence the assertion `groups.size() > 1`.

For the table shapes I reuse the ones that already stress the near-copy join: crowded variations of one ramp, simple ramps, and random colours with occasional one-level copies. To do that without copying code, I move the two inline generators into `CrowdOfVariations(count, seed)` and `RandomWithCopies(count, seed)`, next to `SimpleRamps`. The existing tests then call them with their old sizes and seeds, 2500/3 and 3000/13, and keep checking exactly what they checked before. The sizes I pick for the thread tests (1200, 3000 and 4000 hues) are small enough to have only a few pieces yet still many join tasks, which is where odd splits show up. After an 8-thread check, a followed checker must still serve rechecks that agree with a whole check. I test that by editing the first hue, the second, the middle and the last, so piece boundaries at both ends are exercised.

Cancellation needs a table large enough that the check is still running when Cancel arrives. A static table of 120000 random-with-copies hues should take on the order of a tenth of a second across the cores. A canceller thread waits until progress passes 2%, 50% or 95% of the total, then sets Cancel. The check must throw `TintCancelled` within 200 ms of that, must not have reached the total, and must leave the checker exactly as a prior small check left it: its `CheckedHues`, problems and groups. The 200 ms bound is generous so the test does not flake, but it still catches a check that ignores Cancel until a whole stage finishes.

Progress is the subtle part once several threads advance it. The total is now a weighted sum of per-hue costs, and it depends on which kinds are wanted and whether rechecks are followed. So I run every combination of all kinds, near-copies only and jumps only, with `Followed` and `None`. A watcher thread records the first nonzero total and flags any later change of the total, or any point where done exceeds total. After the check, done must equal the total. This catches a mismatch between the cost constants and what the stages actually advance.

Beyond this file, the checker's header needs the new `threads` parameter, defaulting to all cores. The task pool the join relies on gets its own test in the parallel-pieces suite. The existing single-thread tests should keep passing unchanged.